A scroll bar's value should always sit inside its range, with the thumb drawn where that stored value puts it. A value below the minimum or above the maximum should land on the nearest bound. Setting a value should report a change every time, even when nothing moves. If the minimum exceeds the maximum, the minimum should win. A bar whose maximum is not positive should draw no thumb.

The existing tests on the `Bar` fixture cover held presses stepping with the timer. They do not pin down what `setValue` stores, where the thumb ends up, or how often the host hears about it. I will write a table-driven test. Each row sets a value and checks three things: `value()`, `thumbTop()`, and that `host.changes` rises by exactly one. The rows cover 0, 50 and 100 (tops 22, 174, 348), 10 (top 35), 150 (stored as 100) and -7 (stored as 0). These probably rely on a default range of 0 to 100, which I still need to confirm in the fixture. Counting a change on every call matters because the row for 150 leaves the value where it was, and the host should still be told.

Two edge cases get their own checks. First, a minimum of 10 with a maximum of 5, where setting 7 must store 10, so the minimum wins. Second, a fresh bar with range -10 to 0, whose `surface()` must equal `background()`, so no thumb is painted without a positive maximum. If the scroll bar code does not already do these things, it has to be changed to match.